When a patch file is listed in the library view, nothing shows what the program's database keeps about its sounds. A favourite looks like any other patch, and its tags and note can only be found elsewhere. The listed patch names should mark favourites with a bold name and show the kept tags and note in each patch's tooltip. A damaged patch must keep its damage message in the tooltip, with the tags after it. The marks should also refresh after the kept tags change. A file too large to read on the window's thread may be listed without them.

Today ShowPatchNames fills m_patchList from the file and appends kDamagedPatchMark to damaged patches. Those items get a tooltip built from transfer::DamagedMessagesText, and every other item has no tooltip. It then scrolls to the first item and calls SetListedFile. Nothing reads the sound index, so favourites and tags never show in the list. The find view gains a tags column on its side, and the library list should match it.

I'll add a public ShowSoundTags on LibraryView and call it at the end of ShowPatchNames. It has to be public because the tags can change after a file is listed, and the editing code then needs a way to redraw without listing the file again. That rules out putting the tooltip work inline in the damage loop. It also raises a problem: on a second call, ShowSoundTags rebuilds each tooltip, and it has to know which part came from the damage message. Without that, the tags would be joined twice or the damage text would be lost. So I'll store the damage tooltip in its own role, kDamageToolTipRole at Qt::UserRole + 1, because kNativeNameRole and kBlockLabelRole already use Qt::UserRole. Each call joins that stored text with SoundTagsToolTip's text using a newline.

Reading happens on the window's thread. I'll check the file's size with std::filesystem::file_size first and return early on an error or when it exceeds kForegroundReadSize. I'll also return early when m_listedFile is empty or the list is empty. When SoundTagsKept() is false, the tags vector stays empty. The loop still runs, and every row gets an empty SoundTags: not bold, and only the damage tooltip if there is one. That also clears stale marks if keeping was switched off. I use the error from ReadSoundTags only locally. A failed read just leaves the list untagged, and rows past the end of the returned vector get empty tags.

A test should pin down three things. A favourite shows bold and a plain sound does not. A damaged favourite's tooltip starts with its damage message, followed by its tags. Calling ShowSoundTags twice gives the same tooltip, with no duplicated lines.